Video recording dates are often wrong or missing today. MP4/MOV from phones shows only the UTC movie-header time, not the phone's own local record. AVI files yield nothing unless the date uses one or two fixed formats. We need dates read the way the camera showed them, matching how photos are dated.

Today the header comment describes three sources. For MP4, MOV, 3GP and M4V it is the movie header's creation time, kept in UTC and shown in local time. For AVCHD it is the stream's recording time, and for AVI the camera's local time. The date text parser accepts only an ISO-like form with or without a zone, or the C-library form "Thu Oct 26 16:46:04 2006". A text with no zone is taken per UnzonedDate as either UTC or local. That loses a phone's own clock: Apple's creation-date key and a user-data date that names its zone are ignored. AVI cameras that write slashes, one-digit fields, AM/PM or a bare day give nothing.

I want the rule stated plainly, as for Exif: a camera clock is kept as shown, whatever zone it names, and a UTC-only date becomes local. That means splitting parsing (RecordedDate, with zone kind and offset) from meaning (kMoment vs kClock) instead of one unzoned flag. That part of the work lives in the date-text header. The order becomes the phone keys before the movie header. For AVI it is the date chunk, then Nikon records, then the INFO creation date. A day alone there borrows the file's last-write time of that day.

Tests should pin these cases:
- Both zero days are refused.
- A zoned clock is kept as written.
- "+0900" under kMoment converts to local time.
- Both AM/PM forms and "2001/ 1/27  1:42PM" parse.
- An impossible date is rejected.
- A day with no time gives no value through VideoDateFromText.